When a row or column is dragged over a string grid, the grid works out where the insert markers belong (the left arrow for a row, the down and up arrows for a column) but never shows them. The user gets no sign of where the drop will land. The arrows should appear at their computed places, including the left arrow that sits outside the grid for the first column. They should stay above neighbouring controls and disappear when the drag leaves or a marker is hidden. This has to work on every desktop.

Today `TGridDropTarget::DragMouseMove` computes screen positions into `FDropMarkerLeft` and the down/up markers. `HideDropMarkers` resets them to (-1, -1). Nothing turns those points into visible arrow windows, so the state is correct but the screen shows nothing. The arrow windows were also created as `WS_POPUP`, which probably cannot be positioned reliably on every desktop. I am switching them to child windows (`WS_CHILD | WS_CLIPSIBLINGS`), and that means each arrow needs a parent and client coordinates.

A child of the grid itself would not work, because the row marker sits 10 pixels left of the first column, which is outside the grid, and it would be clipped. So I walk up `Parent()` to the top-level window and parent the arrows there. I convert the stored screen point with `ScreenToClient`, size each arrow from a new `TArrowWindow::ArrowBounds` taken from its polygon points, and call `BringToFront` so it sits above sibling controls. A single `ShowDropMarkers` method handles all three arrows. A marker at (-1, -1) hides its arrow. A missing arrow, an unallocated host handle, or a grid that is being destroyed skips the placement, but a hide runs before the handle and teardown checks. `DragMouseMove` calls it after updating the markers, and `HideDropMarkers` calls it after clearing them, so a leave also removes the arrows. I reparent only when the arrow's parent differs from the host, to avoid churn on every move.

A test should place two grids in a form with a gap between them and a little headroom for the down arrow. It should hover a text drag and a column drag, then grab the form image. Each arrow's widget should map to its marker's screen point. The lime pixels should fill part of the box but not all of it, since only the polygon is drawn. There should be no lime outside the boxes, and after a leave all arrows should be gone.